On the statistics row plates, the names are drawn at a fixed pixel size and reach the plate's foot, so they land on its bottom border line. Captions with non-ASCII text also render wrong, one glyph per byte. Names should sit cleanly on the plate, and UTF-8 captions should display correctly.

Today the header offers only Panel, which fills a rounded rectangle and strokes its whole outline. Caption is documented as text centred on a point, and the implementation reads the string byte by byte, turning each unsigned char into a char32_t. Any multi-byte UTF-8 letter therefore comes out as several wrong glyphs. I'll decode the string to a u32string with the font library's DecodeUtf8 and measure and draw letter by letter. The header comment will say the text is UTF-8.

The stats plate's border crosses under the row names, which reach the foot. I could move the names or shrink the plate. Instead I'll declare a Card drawing primitive: a panel whose bottom edge is stroked only bottomArm in from each corner, with the span between left open. Panel stays as it is for other callers. StatsPlate will use Card with a 12-unit arm. Its count inset loses its border, since the digits come close to the card's top. The group icon positions also need a recheck. A test should pin down that the bottom middle pixels of a Card carry no border while the corners and sides still do, and that a non-ASCII caption's advance adds up per code point, not per byte.